Transaction decoders hand back only the formatted receipt text, so a transaction's trace number can't be recovered without parsing localized strings. Every transaction receipt decoder, the card charge top-up included, should return its text plus the trace when the reply carries one.

The card charge top-up decode builds its receipt from the localized "tcc.a.card" template. It fills in fields[0] and fields[1], with fields[1] run through groupThousands when tarabord_ is set, and returns a plain string. The loan payment, bill receipt and transfer-to-my-account decoders are moving to a traced-text result that carries both the text and the trace. The charge purchase decoder is moving to the same type marked as untraced. The top-up reply has no field I can point to as a trace, so guessing at fields[0] or fields[1] would be wrong. I wrap the formatted text with the untraced constructor, which keeps the return type uniform.

The error paths stay as they are: a non-data reply returns its message, and fewer than kTopupFields fields returns badFormat. The service's declaration of decode probably needs the new return type too. Any caller that consumed the string should be checked. A test should confirm the text is unchanged with and without tarabord_, that no trace is reported, and that the errors still come through.